When the client starts, or just after a share is added, peers who queue an upload are refused with "File not shared." if the file's folder has not been indexed yet, even though the file really is shared. A request that comes in while indexing is still running should wait and be decided once the index is complete. Files that are truly not shared should still be refused then.

Today OnQueueUploadRequested normalises the path and asks sharedFoldersManager->GetSharedFileItem for it. A null item, or one the user may not see, is denied on the spot as "not shared". The shares are indexed in the background, so a file in a folder not reached yet also comes back null, and the peer gets a refusal it did not earn. I want to hold off only when the lookup finds nothing and IsIndexing() is true. A file already found is handled as it is now. I keep each (user, file) pair in a member vector and connect IndexFinished to a handler that replays the requests through OnQueueUploadRequested. The handler swaps the vector out first, so a request that comes back during replay starts a fresh list instead of touching the one being walked. I connect only when the list is empty, with Qt::UniqueConnection as a guard. Replaying the whole request path means the visibility check and the hidden-looks-missing rule run as before.

The header needs the new slot and the member, plus includes for the vector and pair. A test should share a folder while indexing is held at a subfolder, and queue one file from inside it and one missing path. Until the index is released, no entry should appear and no refusal should be sent. After it finishes, the real file should be queued and the missing one denied with "File not shared."